The page-group test case "a gray group whose page ends in an error" no longer makes its page end in an error. The out-of-range line cap it relies on is probably now tolerated. The case should use content that reliably fails while parsing, so it still checks that the group's colour space applies when drawing stops early.

The case currently appends " 0 0 1 rg 0 0 100 100 re 3 J f" after the gray group. It counts on "3 J", a line cap outside the usual range, to raise an error before the fill. If line caps are now clamped or ignored instead of rejected, which I suspect from the related handling work, the stream runs to the end without trouble. The case then passes for the wrong reason and no longer covers an error path. I need to check how the line cap operator behaves now to be sure.

Another invalid operand value might also become tolerated later, so I prefer a plain syntax error that no lenient operator handling can absorb. An unterminated literal string, "(f", fails in the tokenizer no matter how operators treat their arguments. The blue colour and the rectangle stay ahead of it, so some state is set before the failure. The expected outcome stays true: even when the content breaks off, the page must still compose in the group's gray colour space.